When the database is closed for a compaction or a repair during a day-trade update run and cannot be opened again, the run keeps going. It asks for page after page and stores nothing, and it still tries to rebuild the rankings from a database that is not there. The user is not told why. A batch whose rows are thrown away and asked for again also compares its stocks against the prices from the discarded read, not the earlier ones.

Wanted: the run stops once the database is gone, the rankings are left as they are, and the user sees the program's usual "database not found" message. A batch asked for again is compared with the prices it had before.

Today UpdateBuffer calls writer.reconnect() once, after the page comes back and before the batch's transaction opens. That lets the batch follow a database that was closed and reopened by a compaction. Nothing checks whether a database is actually open afterwards. When reopening fails, the loop in UpdateAll goes on requesting batches whose writes can only fail. The only exits are the walk wrapping, cancel or stop, or repeated request failures. After the loop, rebuildRankings runs against the missing database. The status text stays empty, because failures only describe requests that brought no page.

I want a single check, run wherever the code takes up the current database: reconnect, then see whether writer.database() is open, and record the answer in a member, m_databaseLost. I will put it in a private storeOpen helper and call it in three places. The first is before the codes are gathered, so no page is asked for when the store is already gone. The second is where the bare reconnect stands now. The third is after a batch whose rows went with the closed database, because the database may have failed to come back at that point too. Each failed check returns 0 at once. UpdateAll clears the flag at the start of a run. After each UpdateBuffer it checks the flag before its other exits, takes databaseLostText() as the failure, and breaks out. It skips rebuildRankings when the database is lost. I could have UpdateBuffer report this through its qint16 return value or the failed pointer instead. But 1 already means the walk wrapped or cancel was seen, and failed means a request brought no page, which feeds the retry count. A separate flag that the form can also read through databaseLost() keeps those meanings intact.

The second problem is in the retry path for a batch whose rows were lost. NextPos goes back to p0, but the previous prices have already moved on. For Infoseek, PrevPrices[target] is overwritten with the new price. For the default portal, clsYahoo keeps its own m_prevPrice, and SetStockValues updates it. When the batch is read again, each stock would be compared with the price it had just taken, which gives a zero change. So I record every replaced price in order, each with its source and position, and restore them in reverse if the batch is discarded. Going in reverse order handles the case where one position is replaced more than once. clsYahoo needs lastPrice to read its stored value (0 when out of range) and restoreLastPrice to put one back, growing the list when needed. For the portal I capture the value before SetStockValues runs.

On the form side, frmDayTrade2::UpdateAll keeps the returned failure. When databaseLost() is true and the window is not closing after the run, it shows the failure with Vb::MsgBox and icon 16. The header comments for UpdateBuffer and UpdateAll need to describe the new exits.

Edge cases need care. The Infoseek branch resizes PrevPrices before it reads from it, so any position I restore already exists. The Yahoo restore handles its own resizing. The loss can happen on the very first storeOpen, before any request is made. It can also happen after a discarded batch, in which case the prices are restored first and the run then ends with the lost-database message, not a cancel.

Tests should run through both sites, Infoseek and the default portal. One case takes a compaction mid-batch and checks that the re-requested batch stores the same changes as an undisturbed run. Another case leaves the database unopenable. It should check that no further page is requested, the rankings are not rebuilt, and the user sees the message once.